The blocked sweep that runs both directional passes keeps more of the grid in flight than it needs. Every stage trails the one before by the same number of blocks, so on a grid numbered row by row one step spans about eight rows, and large grids spill out of cache. The sweep block size also disagrees with its own description as two blocks of the negative-mass sum. I want a smaller working set and that size fixed, with results still bit-identical to separate whole-grid sweeps on any thread count and either numbering direction.

Today each thread sweeps its run of blocks once, working on stage g of block s − g·lag at step s. The lag is the reach of the links in blocks, so the eight stages of the two passes spread across eight lags of blocks. `sweep_block_cells` is set equal to `neg_mass_block_cells`, while the comment above it says a sweep block is two blocks of the negative-mass sum. The negative masses must still be summed in blocks of `neg_mass_block_cells` for the bits to match, and a doubled sweep block simply holds two of those sums. So I make the constant twice `neg_mass_block_cells`, and that gives fewer, larger blocks per run.

The uniform lag is more than correctness needs. A stage only has to wait for blocks ahead whose values it reads from cells numbered above its own. It also has to wait where the stage before still reads, from such cells, values this stage overwrites. Anything behind was finished at an earlier step. For a row-by-row grid, P and U need a row's worth of blocks ahead, and F and C, which read only their own cell or neighbours already done, need none. I therefore give each stage its own trail[g], measured from the links with `link_reach` and `blocks_ahead`, instead of a single g·lag. The span of a step then drops from eight rows to about four. The comment has to explain this rule.

The tricky case is a grid numbered back to front. There, what one stage reads can lie ahead for a different stage than on a forward grid, so the trails must come from the actual reach in each link array, not from an assumption about the layout. The ends of each run still wait for the team to meet after each stage. The test should compare added mass and cell masses bit-for-bit against whole-grid sweeps on reversed and ragged grids, at 1,700 and 3,000 cells per row, with one, three and eight threads.